Opening or importing a model from a path that isn't a readable regular file always reports "File '…' not found". That is wrong when the path names a folder, a named pipe or a device, and vague when the file does exist but can't be opened. The refusal should say why the path can't be read, matching what the readers and command-line tools report.

Today OpenModel and ImportMesh both test RegularFileExists(path). On failure they return the local helper NotFound, which refuses with the fixed text "File '<path>' not found". A folder or named pipe gets the same message as a missing file. The formats layer now has NotARegularFile(path), which gives the real reason ("Cannot open file '…': No such file or directory", or that the path is a pipe, not a file). ImportObj and the CLI tools are switching to it, so these commands should use it too.

I'll keep the RegularFileExists guard as it is and swap NotFound for NotAFile, which refuses with NotARegularFile's text. There is an edge case: NotARegularFile returns empty text for a regular file. If the file appears between the two checks, the refusal would be empty. That is unlikely, and I'll note it in the helper's comment. A test should pin the refusal text for a missing path and for a folder, in both OpenModel and ImportMesh.